When the updater fails, the window cannot say why. A missing manifest, a manifest without an entry for this program, an unsigned installer, an offer that is not newer, a signature that does not match and an installer that never started all end the same way. A user or maintainer gets no clue where the update stopped. The window should show the reason in plain words and both the installed and the offered version. Downloads should not run without bound, neither in size nor while a server stops sending. An installer should not be fetched unless the manifest offers a newer version and states its size.

Today every step of `CUpdateManager` hands back only a state constant. `DownloadManifest` returns `kStateNoManifest` whether the URL names no local file or the download fails. `ReadManifest` returns `kStateNoManifest` for unreadable XML and `kStateNoEntry` both when the GUID is missing and when there is no installer URL. `DownloadInstaller` collapses an unusable address, a malformed signature, a failed download, a failed verification and a failed `chmod` into `kStateNoInstaller`. Verification and `chmod` even share one branch. `DownloadUrlToFile` takes no limits and reports nothing beyond a bool.

The cause is that the state machine carries only the next state. Several different failures fall onto one constant, so the window has nothing to word a reason from. Adding more states would spread through the transitions and the window logic for what is only reporting. I would rather keep the states as they are and record a reason next to them.

So I add an `XFailure` with a `What` enum and the download failure detail, and a `Failed(state, what, download)` helper. It stores the reason and returns the state it was given, so each early return stays a single line. The window reads the reason from its own thread while the worker writes it. Because the reason is a struct, not a word, a plain `std::mutex` (`m_reportMutex`, mutable so the const getters can lock it) guards it. The same lock guards the offered version, which `ReadManifest` records as soon as it has it. That way the window can show the installed and offered versions even when a later step refuses. `ReadManifest` also copies the version and the `InstallerSize` into `CAppUpdateInfo`, because `DownloadInstaller` now needs both.

`DownloadInstaller` gets checks before anything is fetched. An empty public key means nothing could ever be run, so nothing is downloaded. The offered version must exist and compare greater than the current one. The stated size must be present, non-zero and not above `kMaxInstallerBytes`. The installer download then runs with `maxBytes` set to exactly that stated size. The manifest gets its own cap, `kMaxManifestBytes`. Both caps are set in the constructor, and `SetStallSeconds` sets the stall limit on both so tests can shorten it. Verification moves to `VerifyInstaller`, which also takes the local file name, the formatted version and the size. I split `chmod` into its own branch so a permissions problem is not reported as a rejected signature. Both branches still unlink the file. `LocalFileNameFromUrl` has to succeed as well as `LocalPathForUrl`. `InstallAndWait` records `NotStarted` when `RunAndWait` returns nothing.

Around this, the header needs the enum, the getters and the new members. `DownloadUrlToFile` needs to accept the limits and an out-parameter for the failure. The manifest descriptor needs `InstallerSize`, and `CAppUpdateInfo` needs the offered version and the size. The dialog needs text for each reason and a versions line. The signing helper in the tests probably has to cover name, version and size, since verification now takes them. I still need to check whether anything resets the recorded reason between runs.

Tests should run each refusal against a real local server and check the reason the window shows. That covers no entry, no size, a size over the limit, an offer that is not newer, an unsigned installer, a wrong key, and a payload larger than its stated size. They should also check that a stalled manifest gives up within the shortened stall time, that the window keeps a fixed size while the reason line changes, and that both versions are shown.